The live values test is brittle. It reads the status register's tooltip from a hard-coded model row, 13, so it breaks whenever the map's row layout changes. It also relies on a bare shared values fixture name. The test should find the status register (address 40025) by its address, and use a clearly scoped fixture, so it keeps checking the right cell.

Right now rows_after_one_round fetches the tooltip with window_->model()->index(13, col_value). It then expects the text "Bit 0: PSR bit 4, F:1 = 1". Row 13 is only the status register because of the current order of the map fixture. If rows are inserted, sorted or grouped differently, the test either fails or quietly checks some other register's tooltip. I want the row looked up from the register address, so I'm calling a row_of(40025) on the model. I need to check that such a lookup exists or add it, and that it returns a row the model's index accepts.

The open helper passes values_text to live_card. That fixture now sits under a live_card_files namespace, probably to keep it apart from other fixture strings, so the reference gets qualified. The test should still pin down the bit-name tooltip contents, now tied to the actual status register and not to a position.